The payee details form is tall. On high-DPI screens with heavy scaling it can run past the bottom of the display, and its position is not worked out in any consistent way. It should fit on screen at large scale factors, stay centred horizontally, and sit slightly below the vertical middle, so it opens usable on any display.

Today the header holds small, pure helpers such as MatchListItem and PayeeFormTitle, and nothing decides where a tall form goes. I want the geometry as one more pure function: it takes the window size, the screen size and the dots per inch, and returns a QRect. That keeps it testable without a real screen, and the frame can apply the result when it shows. When the scale is above 135 %, the height drops by 100 pixels. The form is centred across the screen, and its top is moved 25 pixels down from where plain vertical centring would put it. I use ScalePercent from widgets/Scale.h rather than comparing raw dpi, so this threshold matches the scaling used elsewhere. The header needs QRect and QSize.

There are two edge cases. A dpi of zero or less means there is no screen context, so I treat it as 96. The threshold is strictly greater than 135, so a dpi that rounds to 134 % keeps the full height. The tests should check 144 dpi (shortened to 800 and placed at 560,165), 96 dpi (unchanged at 560,115), 129 dpi (still 900 high) and 0 dpi. The call site in PayeeFormFrame probably still needs to be wired up to use the result.